The route-command dispatcher in TZugsteuerung is one long function that mixes locomotive commands with magnet-article and level-crossing handling. Arrival and station release logic are similarly tangled. Split these into focused pieces so each behaviour is easier to read and change, without altering what any command does.

ExeFahrstrassenBefehl currently handles everything inline. For ZugOderMag 1 it looks up the train by address and switches on BefehlAuswahl: 1 sets speed, 2 turns the train, 3 and 4 set a function off or on, and 5 switches a function on and schedules it off after FunktionenOnOffDelay. For magnet articles it requires ZugOderMag 10 and a nonzero address. A level-crossing half gets a BahnuebergangAnfordern request, and other elements switch only for positions 0 or 1. I'm moving the locomotive branch into lokBefehl and the magnet branch into magnetArtBefehl. The dispatcher keeps only the type check, and the guard becomes a short-circuit so magnetArtBefehl never sees a zero address or a non-10 type. I'm also declaring helpers for showing arrivals, unlocking the start station and releasing the target station, and those bodies still need to be extracted.

Splitting by command type, rather than adding more cases to one switch, keeps the scheduler capture and the crossing special case local to where they belong. Tests should confirm that the return values stay the same. That includes false for an unknown train, for an unknown BefehlAuswahl, and for magnet positions other than 0 or 1 on non-crossing elements. Crossings should still return true even when hauptfenster is null.